Scenes with thousands of small copies, such as piles of boxes, render slowly. Each copy costs its own matrix load and a draw call per range, so the number of calls, not the number of triangles, sets the frame rate. I want such scenes drawn with far fewer calls, and the picture must match today's up to rounding. There should also be a way to keep the old copy-by-copy drawing for comparison, and statistics that show how much went through the faster path.

Today the renderer keeps each distinct mesh content in a static vertex buffer, walks the draw list, loads each copy's matrix, and draws every range. With a 36-corner box repeated a thousand times, that is over a thousand matrix loads and calls per frame. Instancing would be the obvious fix, but the fixed-function path loads a modelview per copy. So I move the corners of small triangle-list meshes into eye coordinates on the CPU, using the same matrix the copy-by-copy path would load. I append them to one stream buffer per frame, grouped by material, and draw each group with one call. Normals go through the inverse-transpose and are left for OpenGL to normalise, as it does for loaded matrices. That way lighting matches.

Edge cases decide what stays copy by copy. That covers meshes above the corner limit, strips and fans, and matrices that are projective or singular, where the CPU transform is invalid. These are drawn after the stream, in scene order. Blending depends on draw order, so any frame that draws a blending material goes wholly copy by copy. The stream buffer also needs a cap, with the overflow drawn copy by copy. The header needs a public SetDrawPath/DrawPath choice plus StreamedCopies and StreamBytes in TStats. A test should draw piles of 1, 7 and 1,000 boxes both ways, with and without materials. It should compare call counts (one per material), streamed bytes and copy counts, and the pictures within a small pixel tolerance.